Several test files each carry their own copy of the helpers that read the embedded database resource and read a file's bytes. The soak test also inlines the same logic. I want these duplicates to live in one shared place so every test compares the deployed file against the embedded image the same way.

At the end of mixedActions the soak test builds a QResource from FindResource("_", "mdb"), opens DataFilePath() with QFile, checks that the open succeeds, and compares readAll() to the resource bytes. The deployment, form and faults tests each define a private embedded() in an anonymous namespace, and the deployment and form tests also define fileBytes(). These copies are identical and can drift apart. The fix is one shared header holding EmbeddedDatabase() and FileBytes(path). Each test includes it, and the local copies go away.

The shared FileBytes returns an empty array when the open fails, so the soak test loses its explicit open check. A missing file still fails the comparison, because the embedded image is not empty and the deployment test checks that it is larger than 4096 bytes. Nothing else in these checks changes. Including the header where the old includes already sit keeps every test still building. The QResource and QFile includes in these tests may now be unused and should be checked.